The pivot table groups source values by how each cell is displayed, not by its actual value. Distinct numbers that happen to display the same (for example, rounded by the cell format) merge into one group, and equal values formatted differently split apart. Grouping should follow the underlying values.

Right now PivotTable::LoadRecords binds, for each source cell, the result of DisplayText(value) as the record's text, plus the number (0 for non-numeric values). The comment says this is deliberate, so that numbers and dates group by what the sheet shows. That is exactly the problem: display text depends on formatting. Two different numbers can collapse into one label, and one number shown with two formats becomes two keys. I want grouping keyed on the value itself, so I will bind value->Text() and rewrite the comment to match. The numeric column stays as it is, so numeric aggregation is probably unaffected.

Other things need a look. DisplayText may have no other callers and could go. Wherever the pivot writes row and column labels, it may still want formatted output, so I should check what those labels show after this. Tests should cover two cells with the same number but different formats, which must land in one group. They should also cover two distinct numbers that display identically, which must stay separate. Texts should group as before.